The file data source's Seek repeats the bounds and overflow logic that the in-memory sources already have, so the two copies can drift apart. One shared rule is wanted, keeping the file source's "add the offset to the end" meaning, with a test that holds every source kind to its own end-offset rule.

Today CUT_FileDataSource::Seek works out the target itself. It switches on origin, uses overflow-checked addition for kSeekCurrent and for kSeekEnd, refuses anything below 0 or past the size, and then seeks the file from the beginning. SeekInMemory has nearly the same switch, but its kSeekEnd subtracts the offset from the length. The only real difference is that direction, so I'll pull the target computation into a shared base helper that takes current, length, offset, origin and an end-offset mode. I'm using a mode rather than having the file source negate the offset before calling, because negating LLONG_MIN overflows.

The file source's behaviour stays the same: a target of -1 still returns -1, otherwise it seeks the file. The memory path now clamps position as well as length to LLONG_MAX before calling. The parameterized tests give each kind an end direction. Seeking 3 in that direction from the end should land on 7. Eleven, and minus one, in the same direction should be refused. Ten should reach 0. This replaces the buffer-only end-seek test.